Events from the calendar folder now appear in both the today and week views. They have no stored schedule line behind them, but "完了" and postpone still treat them like ordinary rows. They should be read-only here: they cannot be completed, and they never trace back to a stored line.

Today TraceStoredLine takes a row's head and rebuilds the stored line from the displayed text. For the Today view it strips the "[後" notice prefix first. CanComplete refuses only lines starting with "★★" and period entries that hold "▼FROM▼" on a boundary. A calendar row has CalendarHead() as its head and CalendarMark() leading its text. If nothing changes, it would trace to a bogus line and enable 完了. So TraceStoredLine returns empty when the head is CalendarHead(). I check the head rather than the text, because the head is what the view builders set and what the CLI tests.

CanComplete sees only the text. I add a refusal for the calendar mark there, and I add CanCompleteRow, which checks the head first. I prefer that over rebuilding the head from text because the mark alone might collide with user text. MainListBoxClick switches to CanCompleteRow. Tests should pin that a calendar row traces to empty in both views and that CanCompleteRow is false for it. They should also show that ordinary rows are unaffected.